The dense-table encoding loop is compiled in two flavours that test table entries differently. Most of each row uses the cheap "entry is nonzero" test, but the last few pixels of every row go through a slower checked test against the list of codes given and the next code. The table already guarantees that every nonzero entry belongs to the current generation, so this second path adds a template flavour, extra branches and comments without protecting anything. I want one lookup rule for the whole row, with simpler code and byte-identical compressed output.

Today `Run` takes two template parameters, `kRowEnd` and `kClean`, and the compressor instantiates only two of the four combinations. `Run<false, true>` covers the row up to `stop`, which is `kRunStart - 1` pixels short of the row's end. `Run<true, false>` covers those last pixels, or the whole row when it has fewer than `kRunStart` pixels. With `kClean` set, the loop loads `row[prefix]` from a row pointer that is held in a register by an empty asm, and extends the string whenever the code is nonzero. Without it, the loop loads `child[(pixel << 12) | prefix]` and accepts the code only if it is below `nextCode` and `filled[code]` names that same entry.

The checked test exists to tolerate stale entries. The Compressor's own comment says that every nonzero entry of the table belongs to the current generation and that codes are never 0. If that holds, the two tests always agree, and the checked one is extra work on every row's tail. It also keeps a second branch shape inside one function, and the surrounding comments describe a distinction that makes no difference. I am not treating it as a safety net. The invariant has to hold for the main body of the row anyway, because the clean test already trusts it there, so the tail gains nothing from a stricter rule.

I am dropping `kClean` entirely rather than switching the row-end call to `Run<true, true>`. A flag that is true at every call site is just noise. Once it is gone, the run-start check `Load32(pixels - 1) == pixel * 0x01010101u` only needs `!kRowEnd`. That matches what the instantiations did before, since the non-row-end variant was always the clean one, so the word read still never happens within the last `kRunStart - 1` pixels. The comment that explained why the checked loop skipped run detection goes away with it. `MatchRun` still uses the checked test, because it compares whole run strings and its comment says it holds whatever the entries are, so I leave it as is. The block comment on the compressor needs rewording so that it credits only the run matching with the checked test, and the comment at the call site should stop saying the row's last pixels take it.

Two edge cases matter. First, the address: `row[prefix]` with `row = child + (pixel << 12)` is the same entry as `child[(pixel << 12) | prefix]` only while `prefix` stays below 4096, which the 12-bit code space should ensure. Second, the invariant at the tail: mid-row clears, and the hand-off from the short-string tables back to the dense one, must leave no nonzero entries from an earlier generation. The comments claim this, but I still need to read `Clear` and the generation switch to confirm it.

Inside `Run`, `filled` and possibly `nextCode` may no longer be read in the test. They are probably still used when a new entry is recorded, but I should look for unused-variable warnings after the edit.

Tests should pin the output byte for byte against the current encoder, and also decode it round trip. The cases to cover are rows narrower than `kRunStart`, rows exactly `kRunStart` wide, strings that keep growing through the last pixels of a row and into the next, runs that end a row, clears that fall inside a row's final pixels, and images that move between the short-string and dense tables.